Reading an archive (passes, check, export) leaves lock files beside the SQLite archive. Those files belong to the reader and can block the owner's later imports. A user who may read the archive but cannot write it or its folder cannot read it at all. An archive creation that is killed leaves its temporary file behind for good. Station and source names that are not valid UTF-8 are stored raw, and station names may hold control characters that would forge rows in listings. Readers should leave nothing behind, leftovers should be cleaned up, and names should be kept consistently.

Today both the check before opening (CheckExistingFile) and a read-only OpenSqliteArchive call sqlite3_open_v2 on the plain path with SQLITE_OPEN_READONLY. The archive is probably in WAL mode. If so, a read-only connection still creates the -shm file, and maybe the -wal, when they are missing. Those files then belong to whoever ran the reader. The owner's next import may be unable to use them. A reader who cannot write the folder cannot create them at all, so the open fails. The check can also refuse a file after its look has already made those files, and then leaves them beside a file we don't even own.

My fix has one rule: if neither -wal nor -shm exists, no writer is at work and the main file holds everything. In that case I open it through a URI with immutable=1, so SQLite takes no locks and makes no side files. If either file exists, I fall back to the ordinary read-only open. The URI needs the path escaped, but only for '%', '?' and '#', the characters a URI gives a meaning to. The reasoning I will write down is that a writer which starts meanwhile writes to its log first, so the reader keeps the state it began with. I prefer this to changing the journal mode, because that would affect every writer. Opening for writing stays as it was. For the check, I note whether the two files existed beforehand. If the check refuses the file, I remove only the ones it created.

A killed creation leaves NAME.new-PID, possibly with -wal, -shm or -journal beside it. Before making a new temporary, and when opening for writing, I scan the folder for that prefix and strip any of those suffixes. I accept only a digit run of at most nine characters, so parsing it cannot overflow a pid. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those files stay. A reused pid keeps a stale file a while longer, which is harmless.

For names, the shared KeptName turns bytes that are not well-formed UTF-8 into \xHH, and IsStationName rejects control characters. NameId has to change in two ways. First, it refuses a station name holding a control character. Second, it finds and inserts by the kept name while still caching under the name as given. The cache now holds both the id and the kept name, and KeepOne hands the kept name to passes_.AddNew and AddToNew. If it kept passing the raw reception.station there, passes would disagree with the stations table. Forgetting by station name must also look up KeptName, or a Latin-1 name could never be matched.

Other back ends, such as the server database, must apply the same conversion so that every archive names a station alike. Whether they already do still needs a look. The NameCache alias replaces the two map types in the class members.

Tests should pin down several things. After passes, check and export on a freshly imported archive, neither -wal nor -shm exists. When running as root with a vorsta-test account, that user can list passes from a folder they cannot write and still leave nothing behind. A temporary left by a dead pid disappears on the next creation. For names, a Latin-1 station name is kept as \xHH, and a name with a line break is refused with the control-character message.